When an AE subscription becomes active, the initial state events of the server tags should go to that subscription only, not to every matching subscription of every client. Today firing an event always broadcasts, so the other clients receive duplicate current-state events each time someone else activates.

Right now SOAeSEvent::fire() takes no arguments. It checks for the AE entry, stamps the time if none is set, and calls entry->fireEvent(this). That call passes the event to deliverEvent on every AE server object, and each one hands it to its matching subscriptions. CTag::initAE already has a path for a single subscription, but only for refresh: with refreshOf the event does not fire and goes to that one refresh. Activation has no such path, so its current-state events reach every client. I don't want activation to reuse the refresh route, because a refresh is marked and ended as a refresh. Activation events are normal fired events that belong to a single receiver.

So fire gets an optional SOAeSSubscription* that defaults to nullptr, which leaves the current callers as they are. It is passed down through SOAeSEntry::fireEvent. The server loop stops as soon as deliverEvent reports that it took the event. initAE gets an `only` parameter ahead of refreshOf, and its existing refresh callers need checking against the new order. The event is delivered only if the subscription is active and its filter matches. A test should activate one subscription while a second matching one is active, and check that only the first receives the init events.